The live monitor window shows the current power reading, but that reading can't be kept as the loss reference for certification. Users need a one-click way to store the live reading as the reference at the wavelength the meter last acknowledged. That way they don't have to copy values by hand.

Today the live window header declares buttons for start/pause, reset, set-reference, hold and record. Here set-reference only sets the monitor's own relative reference. Nothing lets the window hand a reading to the certification settings, which the main dialog owns. I don't want the window to know about certification, so I'm giving it a callback, SetReferenceTaker, which takes a wavelength and a dBm value. The main dialog installs it when it creates the window and builds a new CertificationSettings with the reference timestamped now. The setter calls Refresh so the button's enabled state updates at once.

The new button stays disabled in four cases: no taker is set, no wavelength has been acknowledged (zero or negative), there is no current sample, or the sample is invalid. OnUseAsReference re-checks all four, because state can change between redraws. Its label names the wavelength, so Refresh must also run on WavelengthAcknowledged. Tests should check the disabled cases, that the label follows the wavelength, and that a click passes the current valid dBm and wavelength to the taker.